Moving a channel onto its own position does not leave it in place. It overwrites the channel before it, and for the first channel it writes before the start of the table. Such a move should do nothing and report success. Separately, adding a channel when no channel table exists reports "table full", which is misleading. It should report an error distinct from a full table.

Today VRX_MoveChannel computes `placed` as `target` when moving down and `target - 1` otherwise. It then treats the move as a no-op only when `placed == source`. That covers `to == from + 1`, but not `to == from`. In that case `target` is not below `source`, so `placed` becomes `source - 1`, and the saved record is written over its neighbour. For slot 0, `placed` is -1, which is before the table. I could special-case `placed < 0`, but that still corrupts the neighbour for any other slot. The honest fix is to recognise both "stays where it is" targets, `target == source` and `target == source + 1`, before computing `placed`, and return 0 for them. The existing bounds stay as they are: `source` must be below `channelCount`, and `target` may equal it but not exceed it. I'll comment why the record at the count is not movable.

VRX_AddChannel returns VRX_CHANNEL_TABLE_FULL (-10) when there is no channel table. Callers can't tell that apart from a genuinely full table. It should return -1, the same code as an invalid satellite, and the header comment for the function needs to say so. Tests should pin down several cases. A move to the same index must leave every record unchanged, including at slot 0. A move to `from + 1` must also be a no-op. A move to `channelCount` must still work. Adding a channel with no table must return -1, while a full table still returns -10.